On Qt, nothing lets a descriptor, such as a port being read, be watched from the UI thread's event loop, with a wake-up time alongside it. The platform offers only a message target and millisecond timers. A Qt implementation of the descriptor-watcher service is wanted. It should report readability while reading is on, wake at a time finer than a millisecond, and stop cleanly even from inside its own call-back.

Right now the Qt platform header gives only QtMessageTarget and QtTimerService, and the timers are built on QTimer. A watcher that leans on that timer service cannot keep sub-millisecond deadlines. QTimer counts whole milliseconds, which is longer than an entire reply takes on a fast line. So I'm adding a QtFdWatcher that implements FdWatcher. It uses a QSocketNotifier for the watched descriptor and a timerfd of its own, which gets a second notifier so deadlines keep their precision. SetReading toggles the read notifier. WakeAt arms the timerfd, CancelWake disarms it, and a private Due reads the timerfd before it calls onDue. Unwatch has to be safe to call from within onReadable, so I must not delete the notifier that is currently emitting. Disabling it, or using deleteLater, avoids that. The class stays non-copyable, and the destructor closes the timerfd.

The implementation file also changes its message pump. A reply read on the UI thread then posts from a descriptor call-back, outside any handler, so that post must still be delivered. The pump hooks the dispatcher's awake and aboutToBlock signals so that local posts skip the eventfd. Tests should pin down several things: a UI-thread post made while the loop is idle still arrives; no calls come while reading is off; no calls come after Unwatch from within; a wake comes once, not early, at a non-whole-millisecond time; and a cancelled wake never fires.